Level generation Lua scripts run in a sandbox that caps memory and instruction count, but nothing caps wall-clock time, and some standard library calls can consume a lot of work without tripping those caps. Scripts should also be stopped after a configurable time budget, and expensive library calls should be bounded.

Right now Open_Sandbox_Libraries loads the allowed standard libraries through luaL_requiref, then strips globals like dofile. The owner object is built with only limits.byte_limit and limits.instruction_limit, so a script is limited only by allocated bytes and counted instructions. The instruction count probably doesn't cover time spent inside C library functions. A single call such as a large string repetition or pattern match can run for a long time while adding very few VM instructions.

I'll pass a time_limit_seconds field from Lua_Script_Limits into the owner's constructor. The owner can then check elapsed time, probably in the same hook it already uses for instructions. Lua_Script_Limits and the owner's constructor must change to accept it. After the standard libraries load, I'll call a new Lua_Bound_Library_Functions helper from a separate levelgen header. It replaces the costly functions with size-checked versions, and it has to run before the global removals. Tests should cover three cases: a busy loop that ends by timeout, an oversized library call that is rejected, and a normal script that still runs.